Verifying zip contents cannot be interrupted. Once a verification of many zips, or of a single very large one, has started, it runs to the end. The user should be able to ask it to stop and have it stop promptly, both between zips and partway through a long entry. The results already reported should still count. A zip that was cut off must not be judged damaged or sound.

At present ZipVerifier::Verify walks every entry in file order, and for each entry CheckStream streams the data in pieces until it is finished. VerifyZips hands out indices to worker threads until every path is done and returns nothing. None of these stages looks at any outside signal, so a stop can only take effect after the whole batch ends. I will pass in a shared StopRequest pointer, which may be null, and check it at three levels: in the workers before they take or start a zip, in Verify between entries, and in the CheckStream loop once per piece. The in-entry check matters because one entry can hold gigabytes, while a single piece takes only a few milliseconds. Having Verify throw an error or return a special status would muddle "damaged" with "interrupted", so I will add a stopped flag to ZipVerifyResult, and that result carries no verdict.

VerifyZips should return a size_t, and the caller can use it to report how far the batch got. Results for zips after the stop are not passed to done. Status also gains a Stopped code for callers to use. Tests should gate one zip's open so the job is known to be mid-run, request a stop there, and check that it ends quickly and that the earlier zips are still reported.